A report run's options are set today as separate fields on TaskListReport, copied over one by one by every caller. Whether the run goes to paper is also passed to RunReport as a separate bool, so the report and the run can disagree. These should be one set of options given when the report is built, with the paper-or-preview choice among them.

Today every caller but one, including the CUPS printing test, builds a TaskListReport and then assigns ListTitle, WithNotes, WithCheckBoxes and sometimes DoubleSpaced by hand. It also passes a loose toPaper bool to RunReport. RunReport uses that bool only to pick the end status format through report_status::EndFormat. The dialog TReportPrint keeps its own copies of the same fields plus PrintToPaper, and the test helpers define yet another ReportOptions struct. I'll fold all of this into one print::ReportOptions aggregate that the TaskListReport constructor takes. RunReport then reads report.Options().PrintToPaper and drops the bool parameter, so the end text and the canvas choice come from a single source. I'm using designated initializers so each call site names its fields.

Every RunReport and TaskListReport caller needs updating: the dialog, the setup form, the test helpers, the benchmark and the window-manager test. The CUPS test must now set PrintToPaper = true inside the options, or it gets the preview end text. Defaults matter here. The test helpers' old title default of "Errandor" moves into a preview constant. A test should pin that the end status text follows Options().PrintToPaper.